Every search/replace pair rewrites every match in the text. Users need to be able to cap how many matches a pair replaces, for example only the first one. They also need to know how many replacements each pair actually made so the tool can report it. This should work for both literal and regular-expression searches.

In this header, RegexReplaceInto and RegexReplaceTo return void. The loop behind them replaces every match, so callers cannot limit the work or learn how much was done. I will give both functions a trailing `most` argument and make them return std::size_t, the number of matches replaced. `most` defaults to kEveryMatch, so existing call sites keep their current behaviour. That constant probably lives in faststrings/replace_all.h, which the literal replace paths already use, so I include that header rather than declaring a second sentinel here.

Behind this header, the loop counts each replacement and stops once the count reaches `most`. The unmatched tail of the input still has to be copied through. A `most` of zero should pass the input through unchanged and return 0. The aliasing path in RegexReplaceInto, which builds into a separate buffer, must forward the count as well. ApplyPair and the whole-text path then collect a count per pair. Tests should check: `most` of 0, 1 and larger than the number of matches; the returned counts; and that text after the last replaced match stays intact.